When text is split into chunks, the cut point chosen by FreshTableCut can apparently fall on a line end inside a table that opens and closes within the text. A table split across chunks breaks its layout, so the cut should land before the table, or after it once it has closed.

FreshTableCut returns the last line end where the table scan is idle. It returns 0 while a table is still open, and it skips line ends that a later "<" or a partial "<tab" could still affect. I suspect it judges each line end by the state at that point. Between "<table border=1>" and "</table>" that state can look reusable, or the function loses track once the table closes. The rule I want is this: line ends inside a closed table never count, and the best earlier candidate, the line end before "<table", stays in place. Fixing this in the scan is better than patching callers, because callers should be able to trust any offset the function returns.

The tests should pin down two cases. In the first, "</table></html>" ends the text, and the answer must be 2, the line end after "a". The two line ends inside the table must not be picked, and the final line end is probably rejected because the "<" of "</html>" sits too close to it, as in the existing "<b" case. In the second, a plain line "b" follows the table, and the cut must move past the whole table and the line "b" to offset 50, the line end after "b". Together the two cases show that a closed table becomes a cut point again only after it ends. The other chunk-related tests, such as lists keeping their state across chunks, are probably there because cuts now have to be exact.